The program always synthesizes with the first voice it was built with. A build that carries more than one voice gives no way to pick another from the command line. Users want to name a voice with a `-voice` option. If the name is unknown, the run should stop before it writes anything and print one line that lists the voices the build does have. A chosen voice should also appear in the startup banner.

Right now `parse_command_line` knows only about `-sinc`, `-speed`/`-rate` and the other existing options. `run_morivox` then takes `*voices[0]` without question, so the voices array is a list with only its head in use. I'll add a `voice` string to the settings and parse `-voice NAME` the way `-speed` handles its value. If the flag is last with nothing after it, parsing breaks and the flag is ignored. A later `-voice` overwrites an earlier one. The next argument is taken as the name whatever it is, even `-sinc` or an empty string. If no voice is given, it still falls back to `voices[0]`. The lookup goes through `synth_find_voice`.

An unknown name has to be caught before `wav_lock_folder` and the banner, so nothing gets written to the folder. The error line is built by walking the null-terminated voices list into a 256-byte buffer with `snprintf`, and the function returns -1. The "Voice:" banner line prints only when the user asked for a voice, so the default output stays the same. Tests should cover the parsing cases above, including a null voice when the flag is absent. They should also check that an unknown or empty name gives exit 255, the exact stderr line, and an empty folder. A bare `-voice` should run normally, and `-voice espeak` should show the banner line.